Writes to the user registry hive only coordinate inside one process, so two programs writing at the same time can each replace the file with a copy that lacks the other's newest values. A write killed before its rename leaves a temporary copy of the hive next to it, and nothing ever removes it. Each write is also slow, because the whole file is parsed every time and forced to disk. Concurrent writers from any process should lose nothing, a reader must never pick up such a copy, the next write should clean them away, and a run of writes should be cheap.

Today a write loads the hive file, changes it in memory and stores it again. The store writes a new file in the same folder, flushes it to disk and renames it over the old one. That rename gives readers the old file or the new one, never a mix. The only thing that serialises load-change-store is `hive_mutex`, a `std::mutex`, so it covers threads in one process and nothing else. If two processes each read the hive, add a value and rename their copy into place, the later rename silently drops the earlier process's value. That is the lost update I need to close.

I will take an exclusive lock across processes for the whole read-change-replace. I can't lock the hive file itself: every write renames a new file over it, so a lock held on the old file protects nothing once the name points elsewhere. A separate lock file, "hkcu-registry.lock", stays put and can carry an exclusive `flock`. The lock also gives me the cleanup for free. While I hold it, no other write is under way, so any other name in the folder that starts with "hkcu-registry." must be left over from an interrupted write, and I can delete it. That covers both the new "hkcu-registry.tmp-XXXXXX" temporaries and the older "hkcu-registry.XXXXXX" ones. It must not touch unrelated files in the folder, and readers only ever open the hive by its exact name, so a leftover is never read.

For speed I keep the hive last read or written in memory, with its file held open. I read it again only when the file at the path is a different one, as after another writer's rename, or when it was changed in place. For the in-place case, comparing the file's identity alone is not enough, so I probably need to compare its size and modification time as well. Lookups get an index by folded name, and each value keeps its original line, so a store can join lines instead of formatting everything again. I also drop the flush on every write. Like the Windows registry, a write is not forced to disk at once, and a flush per value would cost milliseconds each. The header comment has to say all of this, because today it still promises flush-then-rename.

There are edge cases to watch. A read, or opening a key for setting, must not create the hive file. The parent process in a test will hold a cached hive while children write, and its next read has to notice that the file moved underneath it.

The tests pin this down. The existing test that lists the folder after a write now expects the lock file as well, and I'll factor the listing into a `hive_folder_names` helper. One new test plants whole and cut-off leftovers under both naming schemes, plus an unrelated file. It checks that a "ghost" value in them is never read and that reading creates no hive. After one write, only the hive, the lock file and the unrelated file should remain.

Another test replaces the file by rename and then rewrites it in place, and expects each change to be seen. It also expects a later set to keep the in-place edit. The last test forks two writers that wait on a pipe so they start together, each sets 300 distinct values, and then every one of them must be present. The parent's own earlier value must survive too, and only the hive and lock file may remain. That test needs `fork`, `pipe` and `waitpid`, so the test file gains the `sys/wait.h` and `unistd.h` includes.